When the database named in the INI cannot be opened, start-up shows a raw engine error prefixed "Ocorreu o seguinte erro:", writes ERRO.LOG, and quits. The user gets no explanation and no way to fix the path. A mistyped path on first start is also saved, and every path is stored absolute, so a copied program folder still points at the old database. Start-up should instead explain the failure in Portuguese and offer a new path, storing a path only once it has opened, and relative when the database sits in the program folder. A blank administrator name should be asked again rather than ending the program, and a blank client name should say why the program ends.

Today, when the configured database fails to open, `preparaBanco` falls through to the global error path. The user sees one box whose text starts with "Ocorreu o seguinte erro: \n" followed by the Firebird message, an ERRO.LOG entry is written, and the function returns false. Nothing tells the user which file was tried or where it is configured. The first-start prompt has a related problem: it probably writes whatever path is typed straight into `[GERAL] Database`, even a wrong one, so every later start fails the same way until someone edits the INI by hand. In `criaAdministrador`, a name that is blank after trimming returns false at once, just as a cancelled prompt does. A blank client name also ends start-up silently.

I want a failed open handled inside preparation itself, as a single question box, with no detour through the global handler. The box should show the path exactly as the user configured it, not upper-cased, and should point to "[GERAL] Database do PRAVENTO.INI". If the user answers no, the program ends and the stored value stays as it was. If the user answers yes, the box titled "Caminho do Banco de Dados" asks for a new path, and that path is saved only after it opens. The same rule applies on first start: a wrong path brings an error box naming it and the prompt again, and nothing is written to the INI until a path actually opens.

The engine's text has to be turned into something readable, so I am adding a function that takes the path and the engine error and returns a Portuguese reason. I will keep it a pure function so it can be tested without a live server. The tests should cover a missing folder ("não existe"), a file that is not a database ("não é um banco de dados"), a lock held by another instance ("em uso por outro Praventum"), an unreachable host ("servidor do banco de dados não responde") and a permission error ("sem permissão").

How the path is stored matters too. A database inside the program folder, or in a subfolder of it, should be written relative, so that a copied folder, INI included, opens its own copy. I will check this by pointing PRAVENTUM_HOME at a copy. Anything outside the folder, including a sibling reached through "..", stays absolute. A remote "host:/path" must pass through unchanged. Each stored form has to come back to the original through `resolveCaminhoBanco` once both are cleaned. On first start this means the stored value becomes plain "PRAVENTO.FDB".

For the administrator, the fix is to ask in a loop. A blank name brings an error box and the prompt again, and only a cancel returns false. The test should check that `"  "` followed by "gerente" creates GERENTE, and that a cancel leaves the USUARIO table empty. A blank client name gets a `textoSemRazaoSocial` box before the program ends.

While I am in these messages, I am switching their line breaks from \n to \r. The version text, the ATUATAB refusal and the blank-password prompt all change, which probably follows the convention of the messages layer. The log-side tests change alongside: line breaks inside an entry are folded into spaces so that one entry stays on one line, and a log folder that refuses writes warns only once per run. The existing version-message test needs its expected text updated to the \r form.